The ephemeris mode (`--ephemeris`) only accepts the ten bodies, from the Sun to Pluto. Users also want tables for stars and deep-sky objects: a named star from the star file such as Sirius, a zone-catalogue star (SAO 151881, HIP 32349, PPM HIP32349), and objects such as M 42, NGC 7000 and IC 434. These rows should use the same CSV layout as the bodies and include true-ecliptic longitude and latitude. Such objects have no meaningful geocentric distance, so their two distance columns must stay empty instead of showing a false zero.

Right now this file turns the apparent α, δ of the true equator into λ, β of the true ecliptic of date with `true_ecliptic`. The function uses the mean obliquity plus the nutation in obliquity. It lives in the anonymous namespace, so only code in this file can call it. The catalogue rows will be built by separate code, probably the new catalogue-ephemeris part. That code needs exactly the same conversion so that star and body rows agree. So I move `true_ecliptic` out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment on units and the time argument. Keeping one function avoids two copies that could drift apart on the obliquity.

The second need is in `ephemeris_csv_line`. It always prints `distance_au` with `%.10f` and prints km only when `r.body == mond`. A catalogue row has no distance. If it left `distance_au` at 0.0, the line would claim 0.0000000000 AU. The row struct gets a `has_distance` flag that defaults to true. I format the AU value into a string only when that flag is set, and print it through `%s` the same way km is already handled. I also gate km on `has_distance && body == mond`. A star row carries body −1, so it would never match `mond` anyway, but gating on the flag keeps the rule "both columns empty for a row without distance" explicit and independent of the body code. The 512-byte buffer is reused for both small formats before the main `snprintf`, exactly as the km branch already does. The column count and order do not change, so the header stays the same.

Edge cases: body rows must come out byte-identical to today, because `has_distance` defaults to true. The `%.10f` and `%.3f` precision stays. The topocentric tail after `has_place` is untouched. The catalogue code that builds rows must set `has_distance = false` and fill `lon` and `lat` through `true_ecliptic`. I still need to check that code.

Tests should pin down three things. A Sun or Moon line must be unchanged, including a km value only for the Moon. A row with `has_distance` false must print two adjacent empty fields between dec and lon. Calling `true_ecliptic` directly must reproduce the λ, β that `ephemeris_row` gives for the same α, δ and T, for example the Sun near an equinox, where β is close to zero.